When the COM port dialog starts, it probes each port in turn but never first takes stock of which serial devices are actually present. Ports attached since the last scan may be missed or misnumbered. Starting the dialog should refresh the device numbering before any port is probed.

Today the dialog's start routine walks the port numbers. For each one it sets the number, tries to open the port, and only if the open succeeds runs the RS-232 test and closes it. At the end it restores the saved number, which is 3 in the test. Nothing asks the port layer to number the devices currently present, so the probe probably runs against a stale view of what is attached. I want one numbering step at the very start, before the first "set 1". Doing it once, rather than before every open, keeps the probe loop unchanged and avoids repeated rescans.

The port interface probably needs a numbering operation, and the test double has to record it as "number" in its call list. The test should pin that "number" is the first call and that the existing sequence follows it unchanged. The last call should still be "set 3", so the saved selection survives, and no pauses should be recorded.